After a save, an import, a deletion or Reset Totals, each screen calls a separate refresh on the desktop itself: the summary panel's lifetime totals, the month and year calendars, the runs list, the type colours, and the dropping of a deleted day's colour. The screens have to know the desktop's drawing details, and any they forget leave the views stale. Screens should instead just report what they changed in the logbook. The desktop then decides once what to redraw, now if the main window is showing and otherwise when it is shown again.

Today DesktopApi exposes SetMon, refreshList, BuildTypeColors and clearYearDay next to lifetimeTotals, SetYr and setruns. Every screen that touches the logbook calls the right mix of these. The test fake mirrors that with counters: month, refreshed, typeColourBuilds and clearedDays, plus an onLifetime hook. Redrawing is therefore spread across the callers. The desktop can't merge repeated refreshes, and it can't put off the drawing while the main window is hidden.

I'll put a single logbookChanged(LogbookChange) on the API. LogbookChange carries flags for runs, catalogs and typeColours, plus a list of daysCleared. Its |= merges two changes by OR-ing the flags and appending the cleared days. I'll keep lifetimeTotals, SetYr and setruns on the interface, because they follow what the runner is looking at, such as a new search or the chart's year, and not a change to the logbook. On DeskTop, SetMon, refreshList, BuildTypeColors and clearYearDay stay as plain members it uses to carry out a change. The interface also gains openRecordedRun for opening the watch's recorded data of an imported run.

The fake records each change in order in a changes vector. It has an onChange hook so tests can inspect state right after a change is reported, and a changed() helper that merges all recorded changes, so a test can assert the net effect without caring how many calls were made. It also records opened recorded runs. Tests that checked the old counters need rewriting against changes and changed(). They should pin down that a deletion reports the deleted day in daysCleared and sets runs, that Reset Totals sets catalogs, and that a type colour edit sets typeColours.